Trimming a trailing separator off a folder path is done by hand in several places, and each place handles roots its own way. Cutting the separator from a Windows drive root turns "C:\" into "C:", which means the drive's current folder rather than its root. Walking "/" reports the root's entries with an empty folder. Root-error messages also guess at the root by length. I want one rule applied everywhere: drop a single trailing separator, but keep it when it is the whole root ("/", "C:\"). That way walks, joined paths and messages name the right folder under both POSIX and Win32 rules.

FolderOf already knows the right rule. If the part before the name ends in a separator, it cuts that separator unless what is left is empty or a bare drive. Elsewhere the rule is weaker. FolderWalk's constructor pops any trailing kPathSeparator. That turns "/" into "", which Open then patches back to a separator only for listing. Every entry under the root ends up with an empty folder, and entry.path is built by plain concatenation. AddFolderToCheckFile decides "root" by top_folder.size() == 1, which misses "C:\". AbsolutePath appends '/' by hand.

I'll lift FolderOf's inline test into a small IsRoot check and build a public WithoutTrailingSeparator on it, the counterpart of WithTrailingSeparator. FolderOf then just calls it, and WithTrailingSeparator reuses IsRoot for its "no separator after a bare drive or empty folder" case. I prefer this to patching each call site's pop_back with its own root test, because the special cases would drift apart again. With the root kept as "/", FolderWalk::Open can list the folder as given. JoinPath gives entry.path without a doubled separator at the root. The WalkEntry comments need to say this. MakeCheckFile can pass WithTrailingSeparator(folder_text) directly instead of slicing check_file_path, and AbsolutePath can use JoinPath.

Edge cases to settle: only one separator is removed, so "a//" becomes "a/". "\" and "C:\" under Win32 stay as they are. "C:" and "" have no trailing separator and pass through unchanged. The paths test table should gain a trimmed column, with new rows for "a//", "C:\x\" and "\" to pin these down.